The fixture test helper runs every deck with default options. Decks named bare_site_* are meant to run with the bare-sites option, the way tests/cli/oracle_agreement.sh runs them. Under the defaults their expected output cannot match. The in-process fixture checks should run those decks the same way the shell oracle check does, so both agree on the same expected files.

Today check_fixture reads the deck and calls run_on_text(deck) with no options. It then compares status, stderr, stdout and the job file against the fixture's expected files. The shell oracle script runs bare_site_* decks with the bare-sites option. So any such deck's expected .out and job.com reflect bare-sites behaviour, and the in-process run would disagree. I key the option off the fixture name prefix, matching the script's convention. I don't add a per-deck flag or a sidecar file, because the name is already the contract the shell side uses.

To set the option I must pass RunOptions, and that means giving the home directory argument explicitly. I use "/home/chemist", which is probably the existing default and needs confirming. The helper's comment should state the naming rule. The test worth pinning is simply that a bare_site_ fixture passes through check_fixture with empty stderr and matching outputs.